A constant integer division that overflows, such as the smallest 64-bit integer divided by -1 (or its remainder), is folded by the script interpreter to 0 with no message. Formulas partly work around this by re-running with parameters, but programs do not: named constants, casts and shifts all lead to a silent wrong result. Such divisions should be refused before compiling with "Overflow in integer division" and a line and column, even in a branch that is not taken. Unsigned or widened divisions, wrapped products and divisions of variables must still run as before.

Today checkNesting ends by handing the raw text to checkTextOperands. That function returns early unless the text holds one of "&|^<>". Otherwise it runs its own TokenWalker pass and builds a private Token struct with the token class, the text and a matching-bracket index, plus a parallel vector of position strings. It also owns a precedence table that ranks "||" lowest and "**" highest, with the bitwise operators above the comparisons. Nothing looks at divisions, so "(-9223372036854775807-1)/-1" reaches the compiler, which folds it to 0 without a word.

To catch this I need a second check that walks the same tokens but follows the compiler's typing. It has to know whether an operand is int, int64 or unsigned, follow casts, shifts and named constants, and pinpoint the division operator. That is a constant folder, large enough to sit in its own unit, which I'll call checkFoldedDivisions and declare in constantfold.h. It needs the precedence table too, so the table leaves this file as binaryPrecedence and isBitwiseOperator and endsOperand call that instead. Copying the table into the folder would let the two operand-delimiting rules drift apart.

I don't want to tokenize the text twice, so I'm adding a shared SourceToken with a kind (Keyword, Identifier, Value, Other), the text, a line and a column. significantTokens fills it from TokenWalker, which gains line() and column() accessors. checkTextOperands then takes the token vector rather than the engine and text. It keeps its bracket matches in a separate vector and builds the position string only for the one operator it reports, through positionText. That string has the same format as TokenWalker::position, so existing messages keep their wording. The early exit moves up into checkNesting. If the text has none of "&|^<>" and none of "/%", nothing is tokenized. Otherwise the text check runs first, only when a bitwise character is present, and the division check runs only if that check found nothing and a "/" or "%" appears. The deepest-nesting output is set before this point, so it is unaffected.

The edge cases belong mostly to the folder. "(-2147483647-1)/-1" overflows as int, but "-2147483648/-1" is a wider literal and yields 2147483648. Division by uint64(-1) is fine and gives 0. "2 * (-2147483647-1) / -1" wraps in the product first and must not be refused. A local that shadows a named constant, or a default argument in a function, must not be treated as the constant. A branch not taken still gets folded, so "1>2 ? … : 7" is now refused, which changes an existing formula expectation from 7 to an error. "x * (...) / -1", where x is a variable, is not a constant fold. It still has to fail as "Overflow in integer division" at run time and should not be reported at a column.

Other code follows from this. The header comment on checkNesting has to say it also refuses overflowing constant divisions. The comment in evaluatePlain should say integer overflow is now refused before compiling, leaving only negative-zero division to the parameterised re-run, and that code path should probably get another look.

Tests should pin the formula cases: both ternary branches, the int and int64 minimum over -1 refused, and "-2147483648/-1" giving 2147483648. A program-level test should check exact line and column for plain, cast, shifted, named-constant and line-broken divisions. It should also check that unsigned, widened, wrapped, shadowed, default-argument and variable divisions still run with their expected values.